A settings file written by an earlier version can hold a DHCP name with a character above 255. The form refuses such a name, so it can't be edited at all. Reading the file should fall back to the default name for such a value, so the form stays usable.

Today CControllerSettings::Read takes dhcp_name straight from the file, with the literal "TR4400-000000000000" as its default. It checks nothing. The address already gets this kind of guard: when ParseAddress fails, the field drops back to DefaultAddress(). The name needs the same. The form's new OnDhcpNameChanged refuses any change that brings a character above 255. A name that already holds one would be refused on every edit. So I give the default its own DefaultDhcpName(), and I put the same guard after ReadText. The guard reuses StorableText::Check rather than a second loop over the characters. That way the settings file and the form use one rule.

Check's refusal says "library file". So I add a File parameter, Library by default, which the refusal text uses as "settings file" or "library file". Existing callers stay the same. Read passes no error pointer. A test should pin three cases: a name with U+0100 and one with an emoji (a surrogate pair) each read as the default, and a name using é and ÿ reads as written. The header comment on Read should state the rule.